The daemon has two problems when it starts as root and is told to run as another account.

First, the pid file. It is opened through symbolic links and accepted even when it is not a regular file. A new file gets mode 0662, and an existing file keeps whatever mode it already had.

Second, the account switch. When the daemon or a monitored component changes user, it keeps root's supplementary groups. A user named without a group keeps the current group. A component whose user or group cannot be looked up quietly runs with unchanged ids.

What is wanted is this. The pid file is always a regular file, readable by all and writable only by its owner. An account switch takes on exactly that account's primary and supplementary groups. A failed lookup stops the start.

Today createPidFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0662. That open follows a symlink, and it accepts a FIFO; a FIFO would block the open. The mode also applies only when the file is created, and the umask filters it. I want O_NOFOLLOW so a link is refused, and O_NONBLOCK so a FIFO cannot hang the open. I also want a retry on EINTR. After that, fstat has to confirm S_ISREG, and an explicit fchmod to 0644 has to fix the mode whether the file is new or old. Any of these failures must close the descriptor before throwing, using the same "error in create pid file" text, with EINVAL for a file that is not regular.

setUserAndGroup currently calls setgid for a named group and setuid for a named user, each only when the id differs from the current one. It never touches supplementary groups, so root's group list survives the drop. A user given without a group leaves the gid alone.

The component start path has the same gaps and one worse one. There, uid 0 and gid 0 mean "keep", and a lookup error is only logged. So an unknown user makes the child run with the parent's ids. The child also cannot do the lookups itself, because getpwnam and getgrouplist are not async-signal-safe after fork.

So I split the work in two. resolveAccount does every lookup up front and fills an Account. For a user it records the uid, the primary gid, and the supplementary list from getgrouplist. That call is not POSIX, but our targets have it. On Apple it takes int pointers, which needs an #if. I retry with a growing buffer, up to 8 attempts, and fall back to the primary gid alone if none of them succeeds. A named group then overrides the gid. applyAccount does only system calls, so the forked child can use it. It calls setgroups only when the user changes and euid is 0, since a non-root process cannot set groups. Then it calls setgid, then setuid, keeping the current "only when different" checks. It returns 1, 2 or 3 with errno intact, and each caller maps that to its own message.

I reject the easier fix of adding a setgroups call inside the existing lookups. That would still leave the child doing name lookups, or the parent passing bare ids with 0 overloaded as "keep".

The component side needs several updates. ChildPlan should carry a pointer to the Account plus a new groups message. The group message should name the user when no group is given. A resolution failure should log, close the pipes and throw instead of continuing. The child's switch over the return code only works if childFail never returns, which it probably doesn't, but I should check. The header needs to declare both functions, and Component can expose an account() helper.

Tests should pin several things down. A symlinked pid path fails. A directory at the path fails with EISDIR. An existing file with mode 0666 ends up at 0644. A component with an unknown user fails to start rather than running with the parent's ids. A user-only switch gets that user's primary gid. When run as root, the resulting group list equals the user's getgrouplist result and no longer includes root's groups.